The data window and the command line reject any Rfe below 500 Ohm, so realistic motors such as one with Rfe = 370 Ohm cannot be computed. Accepting with "OK" or through the CLI data options should allow any Rfe with 0 < Rfe ≤ 5000 Ohm. The CLI help text should state that range.

Today loadComputedModel hands kLowestRfeForRun to acceptData as an explicit lower bound, and the help text in dataOptionsHelp says Rfe must be at least 500 Ohm. The dialog's error message likewise reads "(500 ; 5000)". The 500 floor is too strict for real motors, so the bound should be exclusive zero for a run, matching the message "(0 ; 5000)". Saving already uses a floor of 0 by passing 0.0f to validateMotorFields. Raw float floors at each call site are how the run/save split is expressed, so I want validateMotorFields to take a named MotorCheck mode instead, with MotorCheck::Saving for saveFile. Then acceptData can choose the run check itself and the CLI call drops its extra argument. kLowestRfeForRun probably goes away.

Edge cases: Rfe = 0 must still be refused for a run but allowed when saving. 5000 stays the top, so the help text should say "0 < Rfe <= 5000" as written, though how the upper end is actually compared still needs a look. Tests should pin that a file with Rfe = 0 exits with status 2 and one with 370 loads with Rfe = 370. They should also check that the dialog shows "(0 ; 5000)" for 0, and that saving accepts Rfe = 0.